In `drawToColorArray` the background layer writes its six-point rectangle layout (two triangles) twice by hand: once for vertex positions and once for texture coordinates. Any other code that reads strip corners back depends on that same order. I want one shared definition of the corner order, so positions, texture coordinates and readers cannot drift apart.

Right now `drawToColorArray` fills `vertices + _arrayStartIndex` with six points. The order is top-left, top-right, bottom-left, top-right, bottom-left, bottom-right, built from x, top, x + w and y. It then repeats the same six-slot pattern into `texCoords + _arrayStartIndex` with left, texTop, right and texBottom. The two blocks match only because they were typed the same way. Any code that reads a strip's corners back from these arrays probably relies on that order too, so it needs a look. I'll put a small inline helper in the header next to `GLFloatPoint`. It takes left, top, right and bottom, writes the six points, and carries a comment describing the layout. Both writes in this function will call it.

I prefer a free function over a method on the layer info class. The layout is plain geometry and the background's readers need it as well. This refactor must not change the output. A test should pin down all six values in both arrays for a known position, size and texture origin, including the reversed u mapping (1 - a / tw). The output must match the current hand-written order exactly.